The store and social page links give no sign when a page fails to open. A page the deployment does not set is logged, but nobody finds out if the system refuses to open an address, for example because no browser can start. The openers return nothing, so the menu's "more apps" and "rate me" buttons seem dead when nothing happens. Each page opener should report whether its page opened. A page the system cannot open should be logged by its settings key and never by its address, because the addresses belong to the deployment.

Right now openPage logs "no %s in the deployment settings" and returns when the address is empty. Otherwise it calls AppController::openURL and ignores what comes back. openMoreGamesPage, openGamePage and openSocialPage are void, so a caller cannot tell a page that opened from one that did not. I will make openPage return bool. An empty address gives false. A successful openURL gives true. A refused openURL logs "PlatformLinks: the %s did not open" with the key and gives false. The three public openers return that result, and the header comment says so. I am keeping the log to the key name on purpose. The empty case already does this, and the addresses are the deployment's, so they stay out of the log.

Returning a result is better than having PlatformLinks show the notice itself, because the callers want different reactions. MainGS's moreApps and rateMe callbacks can run a "pageunavailable" event when the result is false. The reward dialogs' callbacks, the social share's openPage and RateMeLayer's lambda, can just pass the bool along. How RewardDialog uses that value is something I still need to check.

In this test file, the fake application's openURL always returns true. I will give it a settable `opens` flag that defaults to true, so it can play a system with no browser. The existing tests should then check the return values: true for each page set in the deployment, false for the missing ones. A new test deploys only social_page and sets `opens` to false. It should pin down that openSocialPage returns false, that the log contains "social_page did not open", and that the log never contains the social.example address.